Studying a function (finding its zeros, poles, extrema and inflexion points on an interval) is slow on dense samplings and on costly expressions such as sums of sines. The study runs on a single core. Refining each zero, extremum or inflexion also takes more steps than it needs, and inflexions are the slowest. The study should use every core of the machine and converge faster. It must report the same points to the same 15 digits, and it must still stop promptly when the caller's stop request fires.

Right now `Etudieur` evaluates `ExecuteDerivees` at every one of the n + 1 sample points in a single loop on `f_`, checking `Arrete()` every 1024 samples. Each sign change of f, f' or f'' is then refined on the spot by the member `Affine`, and snapped to 15 digits by `SurLaGrille`. `Affine` tries a Newton step only on even iterations and only for orders 0 and 1. For f'' it has no next derivative, so it bisects all the way down. It stops only when the midpoint equals one of the bracket ends. That means the last several iterations produce digits that `SurLaGrille` throws away anyway.

The sampling is embarrassingly parallel, so I'll spread the indices round-robin over the cores with a small helper. It needs the core count, and the plotting code already caches `hardware_concurrency()` in a local static. I'll lift that into a shared `CoeursMachine()` so both places ask the system only once. `Programme` probably keeps evaluation state that isn't safe to share, so each thread gets its own copy of `f_`. `arret` is called from every thread, and the header comment has to say so, because callers must make it callable concurrently. After the parallel pass I check `Arrete()` once and return `Fin()` if the study was stopped. Samples left unset in that case are never read.

Refinement is the other half of the cost. It happens inside loops whose order matters, because `Place`/`Compte` decide what gets listed. So I won't parallelise those loops. Instead I'll compute the refinements ahead of time. For each order I collect the intervals where `signe` changes sign, up to `2 * PointsParSorte + 2` per order. That is probably enough to cover zeros plus poles, or maxima plus minima, up to the listing limit. For orders above 0 I skip pairs where f itself fails. I refine all of these in parallel and look them up by (order, i). Any interval the loops ask for that wasn't precomputed falls back to a serial refinement on `f_`, so the results don't depend on what was guessed beforehand. For that to work, `Affine` and `SurLaGrille` become free functions taking the `Programme` and the stop callback explicitly.

Inside `Affine` I'll take the Newton step on every iteration. I accept it only if it lands strictly inside the bracket and moves less than half the step before the previous one, so it has to beat bisection or we bisect. For f'' I'll use the secant through the previous iterate as the slope, skipping it when the two abscissae coincide. I also add two stops. One fires when the bracket is narrower than 1E-16 relative. The other fires when a Newton step is below 1E-19 relative, since `SurLaGrille` rounds to 15 digits anyway. The exact-zero check at 0 and the early return on a zero or failing derivative stay as they are.

Edge cases: a pole also shows up as an order-0 sign change, so it gets refined ahead too. That is harmless, because the pole test still runs on `Execute(z.crochet.x)` and `Pole` still bisects separately. Dereferencing `*signe(i, ordre)` is fine because `Opposes` guarantees both signs exist. A secant slope that is zero or not finite falls back to bisection. Separately, I'll make the SIN/COS/TAN derivative rules share one `sincosl` call, since argument reduction dominates sums of sines.

Tests should pin down four things. First, the listed points for known functions (polynomials with known roots, sin on several periods, a rational function with poles) must match the serial results to 15 digits. Second, inflexions must be found correctly through the secant path. Third, counts beyond the listing limit must stay unchanged. Fourth, a stop callback that fires mid-sampling and mid-refinement must return an interrupted study without crashing, from any thread.